The desktop layer can ask only two-way questions: the message call returns true for OK or Yes and false otherwise. That leaves no way to ask "save the changes now?" with three outcomes, where No means go on without saving and Cancel means stop and keep everything as it is. I want a question box with the buttons Sì, No and Annulla, titled like the other questions. Sì should be the default, and Escape or the close box should mean Annulla. Desktops that cannot show a dialog, and the scripted test double, have to support the same question.

Today DesktopServices::message collapses every answer into a bool. The system implementation returns true only for QMessageBox::Ok or Yes, so a No and a dismissal look the same. For a save prompt that difference matters, because No means discard and carry on, while Cancel means abort the action. So I am adding a separate yesNoCancel call on the interface that returns an enum Answer { Yes, No, Cancel }. I considered widening message to return an int or a tri-state, but that would break every caller that relies on the bool.

The base class gets a non-pure default that returns Cancel. A desktop that cannot ask then keeps everything, which is the harmless outcome. QuietDesktopServices also overrides it to return Cancel. FakeDesktopServices needs a way to script the question, so I am adding expectYesNoCancel and a choice field in Expected. Every existing brace initializer gains an Answer::Cancel in the new position, and the calls log records the kind "yes-no-cancel" with the Question caption. In SystemDesktopServices I build a QMessageBox with Yes, No and Cancel, and I relabel the buttons Sì, No and Annulla because the standard texts depend on the Qt translation that happens to be loaded. Yes is the default button and Cancel is the escape button. Any exec result other than Yes or No, a window-close for example, maps to Cancel.

The test has to pin down the real dialog. Return must give Yes, Escape must give Cancel, and clicking each button by its label must give the matching answer. Exactly one modal must appear, its title must be "Conferma", and the sorted button texts must be exactly Annulla, No and Sì. I assume the "Conferma" title comes from caption(Message::Question), which is worth checking.